The protocol's reading span (first and last reading) is taken from every stored sample inside the assessed period, not from the readings that were actually assessed. It should match the assessed readings the chart shows, and still work when the raw samples are not loaded.

Right now readingSpan bails out when d.samples is missing or the assessment is empty. Otherwise it binary-searches the samples by localMs for the half-open range from a.all.fromMs to a.all.toMs and reports the first and last sample in that range. So the span depends on raw samples being present, and it counts any reading whose time falls in the period, whether or not the assessment used it. The printed span can then disagree with the chart. I'd rather read the span from the assessment's own trace, whose stretches hold each assessed reading's time: the first stretch's fromMs and the last stretch's toMs. That drops the dependency on d.samples and the search entirely.

An empty trace returns nullopt. I still need to confirm that a stretch's toMs is the last reading's time and not an exclusive end, and that the stretches are in time order. The ReadingSpan comment should then say "assessed". A test should cover readings in the period that were left out of the assessment, a missing d.samples, and an empty trace.